The run-correction workflow needs a confirmation step that can do more than yes/no. The operator must be able to say whose run it really is, chosen from a list of participants with a sensible default preselected, and optionally type a short reason for the change. Today the dialog layer only offers message boxes, file, font, colour and printer pickers, so nothing can ask this. The prompt should use the Hungarian labels "Rendben" and "Mégse", and Esc must decline. The text may arrive with carriage returns as line breaks and should still display on separate lines. Tests need to be able to script it.

The real dialogs implementation currently covers message boxes, file names, fonts, colours and the printer dialog, each built on a Qt dialog parented to the active window. The interface now declares a pure virtual confirmChoice taking a ChoiceRequest and returning a Choice, so the concrete class has to implement it or it will no longer compile. The scripted test double gets its own version that records the request and takes a scripted answer.

QInputDialog::getItem is an option, but it can't add a second reason field, and its buttons would need relabelling anyway. So I'll build a plain QDialog in a QVBoxLayout. It has a word-wrapped label, then a QComboBox only when items are given, then a labelled QLineEdit only when askReason is set, and finally a QDialogButtonBox with Ok and Cancel renamed from DialogTexts. Wiring accepted and rejected to accept and reject makes the buttons close the dialog, and QDialog itself rejects on Esc for free. The widgets get object names (ChoiceDialog, ChoiceText, ChoiceItems, ChoiceReason) so a test driver can find them. The title falls back to the application display name when it is empty. Any '\r' in the text becomes '\n', since callers build messages with carriage returns. Focus goes to the combo box when there is one, so arrow keys work at once.

For edge cases, request.current may be out of range, so I clamp it with std::clamp between 0 and size minus 1. That needs <algorithm>, and it's only reached when the list is non-empty, so the upper bound is never negative. I cap the reason at 255 characters and trim it on return. A list of up to 25 visible items avoids scrolling for typical field sizes. Cancel returns a default Choice, which is not accepted, has item -1 and an empty reason. Accept returns the current index, or -1 when there was no list.

A test should open the dialog with three items and a reason field, press Down, type a reason and click Ok. It should then check that item is 1, the reason comes back, the label shows '\n' in place of '\r', and the buttons read "Mégse" and "Rendben". A second case with no list and no reason should contain neither a combo box nor a line edit, and Esc should decline it.